The effects benchmark no longer measures what a real battle costs. It keeps 200 groups alive, but they are hand-built bench bursts made of a fixed set of fire, spark, smoke and debris emitters. Real battles spawn explosions of several kinds, kills with plumes, glare and shock waves, ground debris, missiles trailing smoke, and air-strike trails. None of these appear in the "effects on" frames. The off/on ratio, draw calls and render-target switches it reports therefore understate the work.

The benchmark should drive the same mix a battle produces. Turning the layers off must also switch off everything this mix touches, so the reference frame stays a plain world draw. The printed output should call the groups explosion groups.

Today `KeepBursts` counts live groups in `ActiveParticleGroups()` and tops them up to `kBurstGroups`. Each top-up goes through `ObtainParticleGroup` under two invented names, "bench_burst" and "bench_blast". When a group is fresh, four emitters are attached by hand, and every group is handed to `GUI_BS_EffectsManager`. That exercises the particle path and nothing else. The explosion system, the debris layer, rocket trails, air-strike trails, glare in the light map and shock waves never run in the measured "on" rounds. So the ratio we print against the "target <= 2" is optimistic.

I want the top-up to go through `SpawnExplosion`, cycling through small, small fiery, medium, small sparky, large and incendiary kinds. That way the groups are the real configured ones rather than synthetic. On every fourth frame I also want a kill at one spot: plumes, debris, a blast glare, a light-map glare and a `GUI_BS_ShockWave`. The argument values match those the budget test uses, apart from the blast glare's 300 (the budget test has 200) and the shock wave's 80 (the budget test has 100). Every fifteenth frame adds an air-strike trail burst. The scatter formula is the one already used for positions, pulled into a small lambda so the kill spot can reuse it with `frame` as the index.

For missiles I keep a small fixed array of `SIM_Missile` with a trail each from `GUI_BS_RocketTrailManager::GetFreeTrail()`. Each missile flies right from the view's left edge in its own row, 12 units a frame. When it passes `viewRight`, or has no trail yet, I restart it. Before taking a new trail I null the old trail's missile pointer, so the old trail fades on its own instead of following a relaunched missile.

The edge case is the toggle between rounds. Both branches of `Layers` must call `StopMissiles`, which detaches every trail, forgets it and marks the missile dead. After that, the battle-start or battle-end hooks can recycle the trails without a trail still pointing at a missile that will be reset. Switching on also needs `ConnectExplosionEffects()` next to `ConnectBattleEffects()`. I'd rather go through `GetBattleScreenHooks().effectsBattleStart()` and `effectsBattleEnd()` than call `EffectsBattleStart()` directly, on the guess that the hooks run whatever per-battle setup and teardown the connected systems registered. I need to confirm the explosion side's start and end actually sit behind them.

Switching off must now clear the extra world layers `WL_GROUND_DEBRIS`, `WL_ROCKET_TRAILS`, `WL_ATMOSPHERE` and `WL_AIRSTRIKE_TRAILS`. It must also null `weaponImpact`, `airStrikeTrail`, `airStrikeBlast` and `flameBurst` on `GetBattleHooks()`, beside `weaponFlash`. Otherwise the reference rounds would still draw or spawn effects and the baseline would be inflated. The header comment, the counter `live_explosion_groups` and the printf text all change to say explosion groups. The call in `DrawFrames` becomes `KeepExplosions`.

This is a benchmark, not a test. What it must show is that the on-round groups count stays near 200 and that off rounds draw no effect layers. The companion budget test pins down the hard properties. It checks that whole frames with explosions, plumes, glare, shock waves, debris, death sequences, missile trails and air-strike trails allocate nothing after warm-up. It also checks that the light-map switch count does not grow with the emitter count. In that test the missile's trail must also be detached in TearDown, for the same lifetime reason.